Building the combined list of shown comparison rows (DOCHODY followed by WYDATKI) is wasteful. Each section is built as its own vector and then appended to the result, so memory is allocated more than needed and rows are copied extra times. The output should stay the same, built in a single pre-sized vector.

Right now CheckSession::shownRows calls wertal::shownRows twice. Each call returns a fresh QVector for one table, either the per-unit or the JST income/expense comparison depending on showingUnitComparison. The second vector is then concatenated onto the first with +=. That means a temporary vector for the expenses, a likely reallocation of the first one when they are joined, and copying every ComparisonRow. The accessor m_dm.comparison() is also called again and again inside the ternaries. I will take the ComparisonBuilder reference once, choose the two MemTable references once, and reserve incomes.visibleCount() + expenses.visibleCount() up front. Then an append-style helper, appendShownRows, fills the same vector directly.

This needs a new appendShownRows, or an out-parameter variant of shownRows, next to the existing helper. The existing shownRows can probably be rewritten on top of it so the row-building logic lives in one place. Whether it has other callers still needs a look. I am assuming visibleCount matches the number of rows emitted. If it does not, reserve is only a hint and the result stays correct. A test should check that both modes return the same rows in the same order, incomes before expenses with the right section label. It should also cover an empty table on either side.